On Wayland, copying to the clipboard before the user has touched the window silently fails. SDL reports success, but other programs see nothing. The clipboard write should refuse in that case instead of pretending it worked, so scripts learn the text did not go out.

Today Clipboard::write refuses text with a NUL byte or text longer than windowsystem::maxTransferBytes(), then trusts SDL_SetClipboardText. On Wayland a program can only offer the clipboard with the serial of an input event its window received. SDL keeps that serial to itself, holds the text back until one arrives, and still returns true. The caller therefore counts a change that nobody else can read. SDL gives no way to ask, so the window system seam has to track this itself. In attach it notes whether the driver is "wayland" and resets the flag. Every SDL event gets passed in, and a key, a button press or a touch marks that input has happened. Elsewhere the answer is always yes. The host's event loop probably needs to call the new hook before it handles each event, and that still needs a look.

The unit test can only reach the dummy driver. There it pins down the neutral answer: the window can offer the clipboard at once, even with no input. The Wayland path belongs in the compositor e2e test.